Saving a spreadsheet and saving a PDF both write into a hidden file beside the target and then move it into place, so that a failed save leaves any older file of that name untouched. Each does this with its own copy of the same steps, and the two copies can drift apart, for example in how errors are worded or how the leftover file is cleaned up. Both should share one implementation, with the same behaviour and the same error messages as today.

Right now XlsxWriter::begin creates a QTemporaryFile named after the target with a leading dot and a random suffix, turns off auto-removal, and keeps its name in m_partPath. finish calls std::rename to move it over m_path, and on failure reads strerror(errno), discards, and throws WriteError. discard deletes the part file if m_partPath is set. PrintPreview::savePdf repeats the same reserve-then-rename steps inline, and it also has to remove the part file itself on the empty-file and rename failure paths. That is two copies of fiddly code.

I want one small object in platform that creates the part file beside a target, exposes its path, commits it by renaming, and discards it. It should also clean up after itself when it is dropped without a commit. That last part is what lets savePdf's empty-file check simply throw with no explicit remove. XlsxWriter then holds a member of this type in place of m_partPath. begin calls create(path), workbook_new_opt gets part.path(), finish calls commit(), and discard calls discard(). The cerrno, cstring and QTemporaryFile includes in the writer go away, and the header includes the new type. I keep cstdio, because I am not sure it is only used for rename.

Some edge cases need care. commit must remove the part file and throw the same "无法写入文件“%1”：%2" message when the rename fails. discard must be harmless after a commit, or when create was never called. Tests should pin down three things. An unwritable directory fails at create. A failed save leaves the older target byte-for-byte unchanged with no hidden leftovers. A successful save replaces the old file.